Computing the grid width of a long line is slower than it needs to be. Only the first few characters are measured. Every character after that counts one cell, but the width code still adds that cell once per character, one float addition after another. For very long lines this makes width computation cost grow with line length for no benefit. I want the tail to be counted quickly where that can be done exactly. The result must stay bit-for-bit the same as the character-by-character walk elsewhere, so widths and positions still agree everywhere.

Right now GridWidth measures the first AChars characters with font metrics and adds their count to AMeasured. It then loops from end to the end of the line and adds ACell to width for every UTF-16 unit that is not a low surrogate. That is one dependent floating-point addition per character. The same file already has two helpers for this. AddCells takes a start value, a count and a cell width. It multiplies when the cell is a multiple of 1/1024 and both magnitudes stay below 1e9. Otherwise it falls back to the same one-by-one addition. CountCharacters counts the units from a position that are not second halves of surrogate pairs. Both sit further down in the anonymous namespace, below GridWidth, which is probably why GridWidth does not use them.

The fix is to count the tail with CountCharacters and hand the count to AddCells, starting from the measured width. I am not simply writing width + count * ACell. For a cell like 7.3 the product is not equal to the repeated sum, and the grid width would then disagree with the walk that adds cells one at a time. AddCells multiplies only where the sums are exact and keeps the loop otherwise, so the result is identical to today's. To use the helpers I move both definitions above GridWidth rather than adding forward declarations. They keep their bodies and comments, so other callers are unaffected.

Edge cases I need to keep in mind. When end equals the line size, the count is zero and AddCells returns width unchanged. A surrogate pair counts as one character, exactly as the current loop counts it. If width is already large, or count times ACell reaches 1e9, AddCells takes the slow path, which matches current behaviour. The magnitude check on the start value uses width, the measured part, so a large measured prefix also forces the loop.

A test should compare GridWidth against a reference that adds ACell per character. It should cover a dyadic cell such as 8 or 7.5 on a long line and a non-dyadic cell such as 7.3, and expect exact equality in both. It should also include a tail containing surrogate pairs, and a line no longer than AChars so the tail is empty.